Text in the hosting view is drawn before its platform subviews, so a button's background covers its label. A button then shows only its background shape and no readable text. Texts laid over controls need to stay visible on top of them.

Today PlatformView::draw draws the view's own picture through drawContent and then each subview over it. HostingView draws all the texts of its tree in drawContent. Those texts sit over platform subviews such as a button's background, so the subviews are painted later and hide them. Reordering HostingView's own drawing cannot fix this, because the base draw fixes the order. Drawing the texts through the subviews themselves would spread text handling into every control.

So I am adding a second protected virtual hook, drawOverSubviews. It does nothing by default and draw calls it after the subview loop. HostingView moves its text drawing from drawContent into this hook. Views that override neither hook draw as before. The doc comment on draw needs to describe the three stages. A test should render a button with a label and check that label pixels land on top of the background.